The test helper that reports what an operation came to still has a special case that prints "true" or "false" for operations returning a truth value. That case appears to have no remaining use. The helper should handle only void and numeric results, and its comment should say so.

Today outcomeOf returns "ok" for a void operation, "true" or "false" when the result type is bool, and std::to_string of the result otherwise. An IoFailure becomes "<I/O code>: <message>". The bool branch is only worth keeping if some tested operation returns bool. That is probably no longer the case, but I still need to confirm it before I drop the branch and narrow the comment to "a number". Keeping a branch that nothing exercises just makes the helper misleading about what it supports.

The edge case is a bool-returning operation that still exists. It would not fail to compile. std::to_string would promote the bool to int and print "1" or "0", so any expectation written as "true" or "false" would break. I will search the tests for such expectations and for callers that pass bool-returning lambdas. The tests then pin down the outcomes that remain: "ok", numeric results, and the IoFailure text, such as code 3 for an invalid filename on OpenExisting.